When a project's folder sits on a mount that stalls, the projects window freezes. Each project's status line looks at the disk itself, checking whether the working directory exists and holds a compose file, every time the project is set, and it does this on the UI thread. One slow folder then blocks the whole window. The window should keep answering and keep showing the other projects as they are. A project whose folder has not been looked at yet should show no folder badge at all, neither "Dir missing" nor ready, until the check comes back.

Right now ProjectStatusLine::setProject calls a static folder(project). That helper runs QFileInfo::isDir on the working directory and then Docker::composeFile, and it picks ready, noComposeFile or missing from the result. The header comment says this happens once per refresh and never while painting, which keeps repaint cheap. It still means every setProject touches the filesystem on the UI thread. ProjectHeading calls setProject whenever the project or folder changes. A stat that stalls on a hung mount therefore holds up the event loop, and no card gets drawn.

ProjectHeading already receives a ProjectFolder alongside the project, and it compares it to decide whether to refresh. So somewhere above the line the folder is already being looked at. The line's own disk look is a second, redundant look, and it is the one that blocks. The fix I want is for the line to never touch the disk. It takes what a look found as a parameter, std::optional<Folder>, in both the constructor and setProject. I keep the Folder enum and drop the static folder(). I prefer this to caching inside the line or moving the line's own check to a thread. One place should own the look, so that the heading's ring dimming and the badge cannot disagree about the same folder.

The optional covers a real state. Once checks run off the UI thread, a project can be on screen before its folder has been looked at. In that case the line should say nothing and hide the badge. Guessing "missing" would flash a wrong warning, and guessing ready would hide a real one. ProjectHeading gets a small badgeFor(ProjectFolder) that returns nullopt when the folder is not known. It returns missing when the folder does not exist, and otherwise ready or noComposeFile depending on whether there is a compose file. The heading constructs its line with nullopt. The ring's dimming switches from !folder.atHand() to folder.unusable(), so that an unknown folder probably does not dim the ring. That needs checking against how ProjectFolder defines those two.

The edge cases stay as they are: a project with no workingDir still shows "Dir missing" with the tip about compose needing the directory, but only because the caller says missing. The line itself no longer derives it. Running counts and the status text are computed exactly as before, and the folder argument only affects the badge.

In this test file the status-line test no longer needs a QTemporaryDir, QDir or QFile. The rows can use plain paths such as /srv/ready and carry the Folder value, or nullopt, explicitly. I add a row where the folder has not been looked at, which must show the running text with no badge. The old tail checked that deleting compose.yaml changed nothing until the next setProject. That check loses its meaning once the line never looks, so I drop it, and the renamed test says the line shows what the folder holds.

Elsewhere, the screen tests need to wait for folder checks before asserting on badges or offers. A new test should pin the real goal: a folder check that hangs must not stop the window from answering, the other project must become startable, and the stalled one must show no folder word and must not be asked again while its check is pending.